The bx edit lines (the plain edit line, the date line and the numeric lines) cannot be edited in the designer today. Opening their property dialog does nothing and just reports success. Designers need to set the mask or date picture, the edit flags, the TVToolID, and for numeric lines the min and max. Bad input should be refused with a clear message: an empty mask, min above max, or a value outside the kind's range. A mask with no placeholders should fall back to "X". The line's width and MaxLen should follow the mask, and the date and numeric lines should keep their proper field types.

Right now the edit line view's EditView is an inline stub that returns true without doing anything. Double-clicking a bxEditLine, a date line or a numeric line in a design dialog therefore changes nothing. WriteCode already emits SetEditFlag and SetID from EditFlags and ID, so the data model is in place. The missing piece is a dialog to fill it.

I'll give EditView a real body in the template and have it build a data record for a new edit-line dialog. Which fields the record carries depends on the variant. The plain line gets the mask. The date line gets its DatePic. Numeric lines get Min and Max plus the Low and High limits of their kind: -32768 to 32767 for integer, 0 to 255 for byte. Real lines get their RealMask.

It is tempting to make one generic input-line dialog with optional rows, but the help contexts, titles, row layout and validation differ enough between variants that I'll keep one function and branch on a variant enum. The shared input-line part (options, validator, history, help) reuses LoadInputLineData and the existing helpers.

Applying the mask is its own step, ChangeMask, because the geometry follows from it. If the mask has no placeholders, it reports "Invalid mask … specified." and substitutes "X". The width becomes the mask length plus 2, clipped so the line doesn't run past the dialog edge, and never less than 1. The height is one row. SetMask should update MaxLen from the placeholders.

For a date line, the picture is truncated to 12 characters and converted through DateMask. For a real line, the first dot is replaced by the first placeholder, and Decimals is counted after it. If the text is unchanged, the method returns early so the line isn't reset.

The edge cases belong in CheckOK, and each must reopen the dialog rather than close it. An empty mask is refused with "Mask should not be empty.", except for the date variant. For numeric lines, range is checked before order.

The test needs to pin down several things. With a "(999) 999-9999" mask, a line placed at 1,1 ends up at TRect(1,1,17,2) with MaxLen 10. Toggling Required and Trim gives dfRequired | dfTrim. The tool ID "idPhone" round-trips through EditLineIDs.

After that, "---" reports the invalid-mask message, becomes "X", and shrinks the bounds to TRect(1,1,4,2). For the date line, "DD.MM.YY" should yield the mask "@@.@@.@@" and the family type TbxDateRec. For an integer line, 10/5 should give the ordering message, 10/40000 the range message, and 10/50 should be accepted, with the family type still "integer".

The test file needs to include the edit-line views header for the edit-line view types.